When a database manager is freed after its storage session has already been finalised, closing it dereferences the session's settings, which are no longer there, and crashes. Teardown order should not matter here. A late-freed manager should still close cleanly, falling back to the default names.

TLocalDatabaseSession::GetDatabaseSettings returns *FSession->Settings() without any check. GetConfigInMemory does its own separate dereference of the same pointer. Once the session has finalised, Settings() probably returns null, so any close path that asks for settings or the in-memory flag dereferences null. I'll keep the reference-returning signature, since callers rely on it. When Settings() is null, I'll return a function-local static TQRVEngineManagerSettings built with nullptr, which should hold the default names. I'll also route GetConfigInMemory through GetDatabaseSettings so there is one guarded path instead of two raw dereferences.

I still need to confirm that the TQRVEngineManagerSettings constructor taking nullptr yields sensible defaults. I also need to check what ConfigMemory reports in that state, because that decides whether closing goes to disk or memory. GetConfigLockSlot already guards a null LockManager. A test should free a manager after its session finalises and assert that it closes without faulting and uses the default names.